The note limits and the time format are each defined in several places. The dialogs, the list view and the note generator keep their own copies of the title, category and body lengths and of the creation-time text. When one copy changes, generated or test notes can drift away from what the window accepts. Each limit and the time format should have one shared definition that every caller uses.

Today the note generator has its own BODY_MAX of 2048 and draws long bodies up to BODY_MAX + 1, exclusive. MakeTime formats a random UTC QDateTime through QLocale::c() with "MM/dd/yyyy hh:mm:ss AP". The view builds a new note's time separately, from CLocalTime with a "tt" half-of-day token. The dialog's TITLE_LIMIT, CATEGORY_LIMIT and TEXT_LIMIT live elsewhere too. So generated notes only match what the window produces as long as these copies agree by hand. I am putting the limits on CNoteInfo as static constexpr values (64, 24, 2048), because the note is what the dialog, the list view's in-place edit and the generator all share. I am also moving the time text into a CNoteTime helper with Format for a given moment and Now for a new note. That lets the generator drop QLocale and format through the same code the view uses.

The body bound stays the same. It is now CNoteInfo::TEXT_LIMIT + 1, so the longest generated body is still exactly the limit. The 80/15/rest split is untouched. One edge case to check is whether CNoteTime::Format gives the same AM/PM text as the old C-locale "AP" for the UTC times the generator makes. Tests should use the constants instead of the literals 64, 24 and 32. They should also pin that generated bodies never go past TEXT_LIMIT and that generated times parse in the same form as CNoteTime::Now.